Saving an EXR image is slower than it should be. Every line the host sends goes through the OpenEXR library's frame buffer, which copies the line again, and ZIP and ZIPS files are compressed with the library's zlib. Uncompressed, ZIPS and ZIP scan-line images should be saved faster, and the files and the rules must stay as they are today. An image may replace the old file only when it is complete. A failed status, a failed line, a missing line or a refused size must still leave the old file in place. Images the fast path cannot handle must still be saved as before.

Today `openFile()` builds one `LineBuffer` per channel and inserts its slice into a frame buffer. It then creates an `ExrOutput` and calls `setFrameBuffer`. After that, `writeLine()` calls `output_->file().writePixels(1)` for each line. "Is a file open" is tested as `output_` being non-null in `setSize`, `sendLine` and `openFile`. `done()` moves `output_` out and closes it only when the image is whole. The project already has `ExrLineOutput`, which takes packed lines straight to the library's core. It is now meant to cover ZIPS and ZIP as well as uncompressed files, using libdeflate for compression. The saver does not use it yet.

I'll choose per image. If `ExrLineOutput::carries(header)` accepts the header, I create a line output and size a packed buffer `line_` to `lineBytes()`. I skip `setFrameBuffer` and the `ExrOutput` entirely. Otherwise the old path stays. Both owners sit side by side, and only one is ever set. Every "is a file open" test becomes `fileOpen()`, which the class declaration changes to check either pointer. Without that, a second `setSize`, an extra line or a second `openFile` would slip past on the new path. In `writeLine()` I memcpy each channel's `LineBuffer` bytes to its `channelOffset` in `line_`, then hand the line over with `linesWritten_` as its row. The header also offers `bandLines` for writing several lines per call. I'll leave that for now, because the saver receives one line per `sendLine`, and batching would mean holding lines back.

`done()` has to take ownership of both pointers before its failure check, so that on the failure path neither is closed. The intent is that dropping an unclosed output abandons the replacement, as it presumably does for `ExrOutput`, and I should confirm that the destructor of `ExrLineOutput` behaves the same way. The copy assumes each `LineBuffer` already holds its values as the file stores them, least significant byte first. `carries` checks the byte order, but I still need to check the buffer's element type.

Tests should save the same image uncompressed, ZIPS and ZIP, read each back, and match the pixels and attributes against the library path. They should also confirm that other compressions still use `ExrOutput`. Failure cases need the same outcome on the new path: a size change after the file opens, one line more than the height, a missing line, and a non-OK `done` code should all leave the old file untouched.